F2 is the main window's shortcut for logging out. It stops working whenever a list or grid has the focus, even when that list edits nothing. This happens because Qt lets F2 request editing in any item view. F2 should stay with the grid only when the current cell can really be edited by key. Everywhere else it should reach the main window.

Today gridEditingKey claims a bare F2 (keypad modifier aside) for any QAbstractItemView whose editTriggers include EditKeyPressed. It is asked of the focused box and then of its parents. Qt's views, list widgets included, carry that trigger by default, so a read-only list swallows F2 and the main window's log-out shortcut never fires. The trigger only says that F2 may start editing. It says nothing about whether the current cell allows it.

I keep the trigger test and add a check of the cell itself. The grid's currentIndex must be valid, and its flags must include Qt::ItemIsEditable. Clearing EditKeyPressed on every read-only list would be the other way, but it would mean touching each view and relying on defaults, so I would rather look at the item. If there is no current cell, or the cell is not editable, the function returns false and F2 goes on to the main window. A cell's editor still asks its grid, and the grid's current cell is the one being edited, so F2 inside an editor stays with the grid. Tests should cover F2 on a plain list, which should log out, and F2 on an editable grid cell, which should edit it.